The LAS round-trip test fixture fills point records only with random bytes, so it rarely hits extreme values such as all-ones (NaN payloads, maximum values, -1) or all-zero records. I want the generated files to always include these extremes, so that unchanged round-tripping of boundary values is actually checked.

Right now make_las builds the records buffer as s.points * length bytes and fills every byte from an mt19937 seeded with s.seed. The idea is sound, since every bit of a record belongs to some field and all of them must come back unchanged. But random bytes almost never produce a whole record with every bit set or every bit clear. Those are the cases most likely to trip up field decoding or re-encoding: NaN payloads in floating fields, saturated maxima, sign extension to -1, and zero values.

So after the random fill I overwrite the first record with 0xFF bytes and the second with zeros. I do this only when s.points >= 2, because files with fewer points must not be written past the end of the buffer. I keep the random fill and then overwrite it instead of reordering it, so the later records get the same bytes as before for a given seed. The offsets and sizes for header and EVLRs come from records.size(), which does not change. The tests that read these files back should now compare the two extreme records byte for byte as well.